The overlap warnings before printing are worked out inline in the preview binding. The same answer is wanted wherever slips are printed, including batches, where re-measuring every repeated text is slow. Every place should resolve the printer's resolution and printable area the same way, so warnings agree.

Today the print check in bindPreview asks jobs.pageSetup for the slip type and copies the settings with the printer's resolution. It derives the printable rectangle from setup.page through slip::printableDots, or an empty QRect when there is no page. Then it calls slip::overlapReport. Any Error from asking the printer yields an empty list, because the print itself reports it. That translation from a page setup to a report belongs beside the print jobs, not in a widget. A batch printer would otherwise have to copy it and could drift from it. So I move it into a platform helper, print::overlapsOnPage, taking values, settings and the setup. The binding keeps only the call and its catch.

The rules side gains TextCells, an optional cache of text widths per font. placeFields and overlapReport take it as a defaulted pointer, so single-slip callers keep measuring afresh and only batch callers need to hold a cache. A test should pin that the preview check gives the same lines as before for a printer with a page and for one without. The printer's resolution must replace the one in the settings. A failing pageSetup must still give an empty list.